There is currently no way to ask a dialog's look-ahead for the first Exchange node it would reach when run from a given node's child. Callers need to know which Exchange, and in which dialog, comes next before anything plays. An example is deciding what a choice leads to. The look-ahead should stop at that Exchange without playing it. The answer should be empty when no Exchange is reached.

Look-ahead contexts already take visitors through DlgContext::AddVisitor and a DlgContextVisitorFactory, and DlgVisitorNodeCallbackFactory already follows that pattern. No visitor can pick out a node by class and halt the evaluation there. I am adding a templated visitor, DlgVisitorNodeFinder<Node>. On each node instance it dynamic_casts the instance's node to Node. On each match it keeps the node and the instance's dialog, sets mbStopRequested on the instance, and pushes a kFoundNode request at kFoundPriority onto the instance's request queue if one exists. That way the instance retires before it plays, and the look-ahead winds down. Both instance visits increment mVisitCount.

I am making it a template, with a matching singleton factory, rather than a one-off Exchange visitor, so that other node classes can reuse it. DlgContext gains AddExchangeFinder, and DlgExecutor gains FindFirstExchange. FindFirstExchange builds a look-ahead context, adds the finder, casts it back, evaluates from nodeID/childID, and returns the node and dialog pair. If the cast fails, the result is empty.

One point needs a closer look. Nothing in the visitor skips nodes after the first match. If the stop request fails to halt evaluation before another Exchange is visited, a later match would overwrite the stored node. A test should pin down that the first Exchange in look-ahead order is the one returned, that it is not played, and that the result is empty when no Exchange is reachable.